The main window's commands and views do not follow one clear set of states. Which buttons and menu commands are enabled, and which tables, charts and panels are visible, is decided piece by piece in the open, compute, interval-change and page-change handlers. The result is scattered toggles that can drift apart. For example, the page-change check infers whether results exist from whether certain panels happen to be visible. I want the window to show one state of the working session, No data, Loading, Data loaded, Results shown, Interval count changed, or a running sweep, in every command and view at once, consistently, from a single place.

Today the window's states are spread across three helpers and many call sites. Nastav toggles only the compute button and its menu action. VymazPage shows or hides the result views. VymazPage1 enables the five result commands, each a button paired with a menu action. openRawDataFile clears both string grids, calls these in sequence, then hides Panel6, Panel7 and Panel8. It later re-enables the compute commands by hand once the data is read. VypocetClick runs RUN and switches things back on, and showDependence shows Panel8 as a side effect. PageControl1Change works out whether histograms exist by checking Vypocet->isEnabled() and whether Panel4 or Panel2 is visible. That reads the UI's own state back as if it were the model.

The cause is that no single value says where the session stands. The computation and file handling are moving into a Session object, which reports a SessionState and a set of StateRules. These cover whether compute is allowed, whether result commands are allowed, whether result views are shown and whether the dependence panel is shown. So I want one applyState(SessionState) that turns those rules into widget settings. The obvious alternative is to keep Nastav and VymazPage1 and call them in the right order everywhere. That is what already drifted, so I am folding Nastav and VymazPage1 into a table of button/action/enabled triples. I am keeping VymazPage, because it also hides the histogram part of page 6 and handlers still call it directly before a computation.

Most rules are common to all states, but a few effects belong to a single state. Loading clears StringGrid1 and StringGrid9 and hides Panel6 and Panel7. DataLoaded shows the raw and min/max models, StringGrid9 and Label2. ResultsShown shows Panel8, so showDependence no longer needs to. NoData hides StringGrid9. Sweeping is special: it hands off to Nastav1(false) and returns early, leaving sweep-time enabling to that function. Panel8 is hidden whenever the rules deny the dependence view, so it is handled generically rather than per state. The rules take model().computedN > 0 as input, so the Interval count changed state can depend on whether any computation has happened.

Several other places have to change along with this. openRawDataFile asks session_.open for an outcome. If it started, it applies Loading; it shows any failure and returns, and otherwise applies the session's resulting state. VypocetClick calls session_.compute, then afterRun, then applyState. SpEdMinIntTestHChange sets the interval count on the session and applies its state. PageControl1Change takes computeEnabled and resultViewsShown from session_.rules() instead of inspecting widgets. The Panel8 visibility test for printing stays as it is. Direct uses of model_ become model() throughout the window files.

Tests should pin the per-state outcome. After a failed open, the window should show no-data commands with the old tables cleared. After a successful open, compute should be enabled and the five result commands disabled. After computing, all result commands should be enabled and Panel8 visible. After changing the interval count, result views should be hidden, with commands following whatever the rules give for an earlier computedN. Switching pages should enable SaveH only on the histogram pages when results exist, and KontTisk also on the dependence page when Panel8 is visible.